Saving a file only finds out at the very end that the place cannot be written to, or that the chosen path is a folder. We want a way to check up front whether a save to a path could start, with a readable reason when not, so users learn before doing the work.

Today saveFileBytes writes into a sibling file named path plus ".saving" and then handles it from there. Any failure, whether a read-only folder, missing permission, or a path that is a directory, only shows up once the bytes are ready and the save is under way. The header says its error becomes the warning "Cannot save the WHAT PATH.\nREASON". Callers probably want to ask the same question earlier, for example before a long export, without writing anything real. So I want a separate check that returns an empty string when a save could start and a reason otherwise, matching that error style.

The most faithful test is to do what the save does: open the same ".saving" name with O_WRONLY|O_CREAT|O_TRUNC, close it and unlink it again. That catches permission and missing-folder cases that access() or parsing the path would miss. I check is_directory first so a folder gets a clear message rather than an errno text. One edge case: a stale ".saving" file would be truncated and then removed, which is acceptable since the save would overwrite it anyway. The header comment does not document this. Tests should cover a directory path, a path in an unwritable or missing folder returning strerror text, and a writable one returning empty and leaving no ".saving" file behind.